The complaint-channel settings window loses other users' edits without warning. It finds, renames and deletes channels, and it edits their receiving departments, by channel code or row id only. If someone else changed or deleted the row in the meantime, the save still goes through, or it matches nothing and says nothing. Adding a channel checks the code first and inserts afterwards, so two users can both add the same code. A department can also be attached to a channel that was just deleted. Writes should land only on the row as the user saw it. When they don't, the window should report whether the row was changed or is gone, and an overlong code should be refused up front.

Today `ChannelStore` addresses channels by their code. `find` runs `channelRowStatement(code)`, and `rename` and `remove` build `where 编号=` statements from that code. Neither `rename` nor `remove` returns anything, so the window cannot tell that it updated zero rows. `add` queries for the code and then calls `insertRow`. That is two round trips, and two users can both pass the check. The receiving-department calls work by bare `ID` and also ignore the row count. An insert for a department puts the channel code in blindly, even if that channel has just been deleted. `rename` checks only the name's length and `add` checks nothing, so an overlong code reaches the database.

My fix is to compare against what the window saw, not to lock or re-read first. I give the helper `asSeen` a `CodeItem` and have it match `id` plus `IsNull(编号,'')` and `IsNull(方式,'')` against the shown text. A null in the database shows as empty in the window, so the check has to fold null to empty or it would never match. Then `rename` and `remove` return an `Outcome`. If the row count is above zero the result is `Done`. Otherwise I call `find(seen.id)` to tell `Changed` (the row still exists) from `Gone`. `find` now goes by id, which is stable even if the code changes.

For `add` I use a single statement: `Insert ... Select ... Where Not Exists (... With (UpdLock, HoldLock) Where Upper(编号) = Upper(code))`. A zero row count means `CodeTaken`. The upper-casing matches codes the way a case-insensitive collation would, so 'e02' and 'E02' collide. The lock hints keep two inserts from both seeing an empty range. The dialect translator has to accept the hints `UpdLock` and `HoldLock` and drop them where they don't apply. It must still refuse other hints such as `RowLock`, and the dialect tests need cases for both. After the insert I read the row back by code, newest id first, so the stored item carries its real id. If nothing comes back I fall back to id 0.

The department statements follow the same pattern. Updates and deletes match `ID` plus `IsNull(部门,'')`, and `departmentUnwritten` uses a new `receivingDepartmentRowStatement` to tell `Gone` from `Changed`. An insert now takes the whole channel `CodeItem`. It inserts only if that channel still exists with that id and code, and it holds the same lock hints so a concurrent delete waits. If the insert writes zero rows, the parent is missing, so I report `Gone`.

The overlong check moves into `refuseTooLong`, which takes field pairs for the `投诉方式` table. That means `desk::tooLongMessage` needs an overload that takes a list of fields. `add` checks both code and name; `rename` checks only the name, because the code is read-only in the edit path. `ChannelWindow` has to pass the line's `CodeItem` instead of its text, report `Changed` or `Gone`, reload the list, and reselect by id. The panel therefore needs to keep items and ids per line. `CategoryWindow` uses the same shared `Outcome` and panel helpers, so its store changes too.

Tests should check the SQL text each statement builds. They should also cover behaviour: renaming after someone else's edit returns `Changed`, deleting an already-deleted row returns `Gone`, and an empty-versus-null value still matches. Two inserts differing only in case should end with one row, as the new dialect meaning test does. A department insert for a deleted channel should write nothing and return `Gone`.